The session store is only tested for appends from separate processes. There is no coverage for several threads in one process appending to the same session over a single shared store connection. Under that load, messages must still get contiguous ordinals with no gaps or duplicates, and reads done alongside the writes must keep working.

The existing TwoProcessesAppendWithoutGapOrDuplicate test checks ordinal assignment across processes, each with its own connection. Nothing checks threads sharing one handle from OpenStore. There, interleaved statements on one connection could probably corrupt transaction state or race on ordinal assignment. I want a test that pins the guarantee for this case: appends from many threads produce exactly the ordinals 0 through N-1. Whether the store already serializes access on a shared connection still needs a look, and the test should make any failure obvious.

I'll start four threads. Each copies the Session and appends 100 user messages through its own copy, as independent callers would. Between appends, each thread calls MaxOrdinal on the shared db, so reads interleave with writes. After joining, Ordinals for the session must equal 0 through 399 in order. That gives no gaps, no duplicates and a correct total. The test needs std::thread, so I include <thread>.